The statement parser wastes effort at the end of every block. When the next token is `}`, it still tries the slower statement forms one after another, and every one of them fails. Since every block ends this way, this adds up. The parser should give up on a statement at once when it sees `}`, with parse results unchanged.

In `dispatch`, an operator token gets a cheap check: `{` leads to a block statement and `;` leads to an empty statement. Any other operator falls through to the general alternatives further down, which are rebind targets, expressions and placeholders. A closing brace can't start any of those, so at the end of every block all of them are tried and all of them fail. The expression path probably scans ahead for a stop token before it gives up, which makes this the costly part. Returning `std::nullopt` right away for `Operator::CloseBrace` gives the same result the fall-through reaches now, only sooner.

A related early exit belongs in `unknown_expression_box`. When the current token is already an expression stop, as with `return;`, it should return `nullptr` before calling `memo::next_stop`. The edge case to check is that no statement form relies on seeing `}` through the fallback, for example to record an error or a placeholder. That still needs a look. Tests should pin down that empty blocks, nested blocks and a last statement with no trailing `;` before `}` all parse exactly as they do now.